When the build tool can't save its options file, for example because a folder sits where the file should be, the only output today is a generic soft-assertion error pointing at a source line. Users can't tell which file failed or why. The failure should instead produce a single warning that names the options file's path and gives the operating system's reason, and it should not be reported as an error.

At present `build::OptionsFile::write` returns false when it can't write, and the test expects exactly one `Log::Error` entry starting with "SOFT ASSERT: result (editor2/internal/build_tool_core/OptionsFile.cpp:". That message is for developers. A user can't act on it, and a failure the user can fix, such as a directory blocking the path, permissions, or a full disk, is not a broken invariant. So I'll turn the soft assert into a warning tagged "[Build Tool] Can't write the options file". The message will include the path and the OS error text, so the user can find and fix the problem. The return value stays false, and callers that react to it, like the saver that clears its dirty mark, don't need to change.

The test should check that no error is logged, that exactly one warning appears, and that the warning contains the prefix, `path()`, and `qt_error_string(EISDIR)`. Comparing against `qt_error_string` rather than a literal keeps the test independent of platform wording, and it needs `<cerrno>` for `EISDIR`. Whether the write path actually reports EISDIR on every platform still needs a look. The saver test that counted one error on a failed write must count one warning instead.